The soak CLI's memory verdict compares the first tenth of updates against the end. Its rounds each start their threads, store and fleet anew, so that comparison misleads. A leak should show as each round's own peak memory climbing. The verdict should compare the last round's peak against the first round's, and the per-round printout should report that round's peak.

Today SoakSummary records a first-tenth mark through markFirstTenthOf, keeping m_tenthKib and m_tenthVirtualKib, and finish presumably compares those against the final figures. In the CLI each round tears down and rebuilds its threads, store and fleet. A process-wide peak then mostly reflects whichever round spiked first, not growth. What a leak would raise is the peak of each round taken on its own. The new header comment will point at restartPeakMemory for resetting the peak.

I'll add beginRound and endRound to SoakSummary. beginRound probably restarts the peak, and endRound reads it back. The first value goes into m_firstRoundKib and the latest into m_lastRoundKib. m_roundPeaksMeasurable goes false if a restart or read fails, so finish can say the figure is unmeasurable instead of judging it. The CLI wraps runFleetRound in these calls and drops markFirstTenthOf. With a single round, first and last are the same round, and finish should not claim growth.

Tests should pin down three things. A round whose peak is higher than the first trips the goal. Equal peaks pass. A failed restart is reported as unmeasurable rather than as passing.